Every time the event table draws a cell, the text is copied into a temporary string before it becomes display text. Big logs repaint many cells during scrolling. The table should build its display text straight from the column text. Non-ASCII text must look exactly as it does now.

Right now, EventTableModel::data answers Qt::DisplayRole by building a std::string from the std::string_view that ColumnText returns, then passing it to QString::fromStdString. That makes one extra string copy per cell. The view calls DisplayRole for every visible cell on each repaint, so the copy is pure overhead. fromStdString decodes UTF-8 anyway. So I decode the view's bytes with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. The length has to be explicit because a view does not have to end in a terminator, and ColumnText may return part of a longer buffer. The tooltip branch can stay as it is, because e->row.description is already a std::string.

The view borrows memory from *e, which lives longer than the call, so converting it in place is fine. An empty view, whose data() may be null, should still give an empty cell. A test should check that non-ASCII text comes through unchanged, that empty columns show as empty, and that text cut from a longer buffer stops at its length.